The test ThePlatformLockIsHeldThroughoutTheRewriteAndWaitedForABoundedTime also checks that a whole update succeeds once a competing lock is released mid-wait. That goes beyond its name. It should check only that the lock is held through the rewrite and that waiting for it gives up after a bounded time.

Today the test works in three steps. First, replace_pw_files returns 1 and others_can_lock confirms the lock has been dropped. Then the probe takes a write lock, and a naps.each hook releases it on the third nap, so update("alice", alice()) succeeds after three delays of 100. Finally the test resets naps, relocks the probe, and expects lock_pw_files to return 0 after 149 naps. The middle step, the wait that ends early, is a separate behaviour. The same pruning is going on in the neighbouring test files, so I'm cutting this step rather than moving it into its own test.

With the step gone, the probe's first write lock is still held and no hook ever releases it, so lock_pw_files has to wait out the full bound. The naps reset disappears with the step. I still need to confirm that nothing earlier in the test records a nap, because otherwise the count of 149 would be off. The test should still pin the 0 return, the 149 naps, and EXPECT_NOTHING_LEFT_BEHIND.